The cached scan benchmark still builds and encodes its result differently from how the real scan command now builds its reply. The benchmark should exercise the same reply-building and encoding path as the command, so its timings at both log counts reflect real behaviour.

Inside the timing loop, the benchmark reads WoW(), picks newestSV, and collects every row from scanLogs. It pushes each vd::logFileJson(row) into a plain vd::Json array, then wraps it with "logs", "sv" and "wow" and encodes with vd::jsonEncode. The scan command probably now builds its reply as an order-preserving document and encodes it through a reply wrapper. If so, the benchmark either times a path nothing uses any more or forces a conversion from whatever logFileJson now returns. Either way the numbers mislead.

I could keep jsonEncode and convert the rows, but that would time work the command never does. Instead I'll build an ordered array, push the rows into it, and encode through the same reply type the command uses. The keys, the Args of 300 and 3000, and the millisecond unit stay as they are, so earlier runs remain comparable. I still need to check that the command really encodes this way, and a test should probably confirm that the benchmark's encoded output matches the command's reply byte for byte, key order included.